Bitmaps that use 10-bit colour come out solid black when opened. These are 32-bit BI_BITFIELDS files with masks 0x3FF00000, 0xFFC00 and 0x3FF, sometimes with a 2-bit alpha in the later header versions. The pixel data is perfectly readable, but Qt's bitmap reader cannot scale channels wider than 8 bits. Such files should decode to the colours they hold: each channel reduced to 8 bits, and a narrow alpha spread over the full 0..255 range so its largest value is opaque. This needs to work for the 40-, 56- and 124-byte headers alike.

Today DecodePicture handles a "bmp" by running CheckBitmapFile and then handing a rewritten file to Qt through ReadWithQt(ForQt(view)). Qt honours BI_BITFIELDS masks but expects each channel to fit in 8 bits. When a mask covers ten bits, the channel comes out as zero and the picture is black. The header check passes these files, so nothing reports a fault. They are simply shown wrong.

I could try to rewrite the masks before giving the file to Qt, much as ForQt already widens 52- and 56-byte headers. But narrower masks cannot describe the same pixel words; the pixels themselves would have to be repacked. So I will detect the case instead, with a predicate HasWideColourMasks on the info header. It applies only to headers of at least 40 bytes that are not the OS/2 size and whose compression is BiBitfields. It fires when any non-empty mask, shifted down by its trailing zeros, is wider than 0xFF. Such bitmaps go to a small decoder of our own inside DecodeDib. It walks rows bottom-up unless the height is negative, reads 16- or 32-bit pixel words, and converts each channel. A channel of 8 bits or more keeps its top 8 bits. A narrower one, like the 2-bit alpha, is scaled with rounding to 0..255. The alpha mask is read only when the header is large enough to carry one; otherwise the pixel gets 255 and the image format is RGB32. If the image cannot be allocated, DecodePicture returns an out-of-memory error, as other paths do.

Edge cases to keep in mind: a 40-byte header has no alpha mask even if the top two bits of each word are set. A 56-byte header needs its alpha mask read directly from offset 52. The 124-byte header pads beyond the masks. The channel extraction must not overflow on a 32-bit-wide mask, so the width mask is computed in 64 bits. I still need to check that CheckDibHeader already bounds the bits size, so reads stay inside the data.

The test should build 2×2 top-down bitmaps for header sizes 40, 56 and 124, with those three colour masks and, past 40, an alpha mask of 0xC0000000. It should include pixel values that show truncation (512→128, 771→192, 1020→255, 3→0) and alpha scaling (1→85, 2→170, 3→255). It should assert that no error is reported and the size is 2×2, and check each pixel after conversion to ARGB32. For the 40-byte header the expected value is forced opaque.